The stock voucher carries its own copy of the shared voucher plumbing. That covers placing and filling the company block, the logo file path, holding a weak pointer to the source window, and closing VoucherRst when the report ends. Other vouchers need the same behaviour. Each copy can drift from the others, so this voucher should reuse one common voucher base and print exactly as it does now.

Right now StockVoucher derives straight from ReportLayout. It keeps a QPointer to the window and a public logoFile, which build() sets to "mylogo.jpg" in the working folder. It also overrides DataReport_Terminate. The free functions addCompanyHeader and fillCompanyHeader build and fill the CoName, CoAdd, CoTel and CoEMail labels beside the logo, and VoucherHeader::fromWindow reads the boxes through local box helpers. None of this is specific to stock documents. So I'm moving the window pointer, logo file, company block and termination into a VoucherLayout in layouts/voucher_layout.h and having StockVoucher inherit from it. The window-based constructor passes the window up; the header-based one passes nullptr. I chose a base class over a shared helper header because the state (window, logoFile) and the Terminate override travel together.

The header therefore drops QPointer, the two company functions, logoFile and the Terminate override. fromWindow switches to windowBoxText, windowBoxDate and windowBoxTicked, which probably come with the new base. Callers that used addCompanyHeader, fillCompanyHeader or StockVoucher::logoFile still need checking. Tests should pin down three things. A voucher built from a window reads its boxes. One built from a VoucherHeader never touches a window. VoucherRst is still closed when the report ends.